Exports read one record between marks, and seconds the record holds no frames for (empty segments) are skipped without trace. The output comes out shorter than the span asked for, its sound falls out of step, and the report does not say those seconds were missing. We also want to export a span of recorder clock time that crosses several records into one file. That file should show seconds no record holds as stamped no-picture seconds with silence, and its progress should cover the whole span. Each empty second should be written and listed in the report.

Today ReadLoop takes each group's position from engine.ExportPosition(). When a read jumps ahead, it only advances soundPosition to the new position and writes one chunk of sound. Any second the record has no frame for gets no audio chunk, and no frame is composed for it either. So the file loses those seconds, and the sound after them drifts against the pictures. Stamps come from engine.StampAt, which refers to the record open in playback. ShowProgress and the sound check (engine.HasAudio) also describe only that one record.

For empty seconds, I will detect the jump at the top of each iteration. I keep the previous framePosition as lastWritten. After the first iteration, PassEmptySeconds runs from max(lastWritten, outcome.lastPosition)+1 up to min(framePosition-1, run.endPosition+1). That bound matches the loop's own end condition. Before composing, it calls engine.ForgetPictures(0), so those frames show the no-picture background with the second's stamp. Each one goes through ComposeFrame with kOutputRate copies, and each gets a line "position N (stamp)" in outcome.emptySeconds. In ReadCameras, the sound writes silence for every skipped second before writing the delivered chunk, so audio stays one chunk per second. I could instead fill frames inside ReadCameras, where the jump is first seen. But composing belongs to the loop, and the loop already knows lastPosition.

A lost second is the trap. PassLostSecond already writes it, and the next framePosition is one past it. Without a guard, the empty pass would write that second a second time. So I set lostBefore when a group meets a loss and skip the empty pass on the following iteration. The pass also returns early when lastWritten is negative or has already reached the last second.

For export by time, run.range.pieces is non-empty and the records are read through the export reader. I add a Stamp(position) helper that picks engine.ExportStampAt for a range and StampAt otherwise. ComposeFrame, LossText and the empty-second lines then all stamp from the record actually being read. ComposeStamped takes an explicit stamp, probably so gap seconds with no record behind them can be composed. Sound presence for a range comes from the export reader's OpenRecordEntry().audioPresent, read under the stream lock and with soundCamera bounds-checked.

ShowProgress, for a range, switches to run.rangeStarted, run.rangeSecondsDone plus this piece's clamped progress, and run.rangeSeconds. That keeps the percent and the time left for the whole span, and I move to int64_t for the arithmetic. ExportWorker skips SelectBegin for a range, since each record's part is selected on its own, and dispatches to RangeLoop. After the report, it reopens the export reader so the played record's pictures come back before ReturnFromExport. RangeLoop, PrepareTimeRange and the report's range description live elsewhere and still need checking against these hooks.

Tests should pin down the following:
- A record with an empty segment mid-export gives kOutputRate frames for that position, stamped with its time.
- It also gives one emptySeconds line and one silent audio chunk per skipped second.
- A lost second followed by a read is written exactly once.
- Nothing is added beyond run.endPosition+1.
- In a range export, stamps and the sound choice follow the record being read.
- Progress across pieces never goes backward and reaches 100.